The 2D race window repaints on every race tick. That means many full repaints per display refresh, which wastes time, especially when the picture is scaled to fill the screen. The window should paint what moved at most once per display refresh. The player's setting to skip the full start countdown and go straight to the start signal should also be honoured.

Right now DrawFrame just calls DXDraw->update() every time the race ticks, so painting runs at the tick rate, not the display rate. I want painting to follow the refresh. DrawFrame will arm a single-shot precise QTimer (paintClock_) for the remainder of the refresh period, using a QElapsedTimer (lastPaint_) that measures time since the last paint. If the timer is already armed, further ticks just merge into that pending paint. When it fires, PaintChanged restarts lastPaint_ and asks the host for UpdateChanged. On the first frame lastPaint_ is invalid, so I treat the elapsed time as a full period and the delay becomes zero.

In manual-clock mode I keep painting synchronously, because tests and grabFrame advance time by hand and have no event loop to fire the timer. FormActivate now calls UpdateAll instead of DrawFrame, because the lane pictures may have changed and a changed-only paint could miss them. wholeStartSequence_ defaults to true and is set through setStartSequence. When it is off, startbuttonClick trims the steps with StartSignalOnly. A test should check that manual clock paints at once, and that several ticks within one period give a single paint.